A headless run can only report the views on screen as JSON text through `views`. Code that plays the game by itself, such as a bot for the upcoming `--simulate` mode, needs to ask in-process which named views are showing, where they are, and whether a given one is up, without parsing JSON.

Today the script driver header offers `viewsJson()`, `notificationsJson()` and `pagesJson()`. The views listing walks the visible views front to back and names them with `nameOfView`. That suits scripts, but a game-playing bot running in the same process would have to dump and re-parse JSON on every decision. That is wasteful over a whole simulated game, and it would tie the bot to the JSON layout. I'll declare a small `ShownView` struct holding the name and the frame in screen points, plus a `shownViews()` that returns them front to back. I'll also add an `isShown(name)` convenience. These need `<vector>` in the header.

Both calls should use the same visibility walk and naming as `views`, so they agree with what scripts see. Unnamed views are skipped. `isShown` can check the view's raw `name()` first, then confirm with `nameOfView`, because tags and rows get derived names. A test should check that the order and frames match the `views` JSON, and that `isShown` is false for a hidden or covered view.